tonalyx's terminal handling misbehaves in several edge cases, and the tests do not pin any of them down. A terminal that cannot report its size is measured with tput again at every running size check, not once at start-up. A terminal that reports 0 rows but real columns still goes to tput. With few free file descriptors, the run can leave the terminal raw. TERM set to the empty string is not refused like an unset TERM. A crash while drawing into a file leaves that file without the screen being given back. Each case should end cleanly and predictably.

At present the session test for a size-less terminal covers only two situations: no terminal to ask at all, and a terminal that answers 0 x 0. For the first it accepts any record of tput questions that merely starts with "cols\nlines\n". That tolerates the program going back to tput at each size check. It also only pumps 700ms, which may not reach enough checks to show the repetition. The behaviour I want is that tput is consulted once, at start-up, and only when the terminal gives no usable size at all. So I turn the loop into a table of cases, each carrying the exact tput record expected over the whole run. I compare with EXPECT_EQ, not a prefix test, and pump 1200ms so several checks pass.

The third case, 0 x 80, matters because the terminal does give a size, just one with no lines. It must not trigger tput, and the record must stay empty. With no lines there is no bar to wait for, so readiness there becomes "the picture file starts with the enter sequence". I also remove the picture file between cases so a previous case's last row does not satisfy the wait. For the 0 x 0 case I send SIGWINCH while the terminal still answers 0 x 0. A resize is the obvious moment the code might be tempted to re-measure, and the picture must stay as it is, with no clears and nothing drawn beyond 9 x 77. When clears do appear, printing the tail of the picture makes the failure readable.

The descriptor test comes from how /dev/tty is probably opened today: possibly more than once, for keys and again for the restore, so a tight limit can let the first open succeed and a later one fail, stranding the terminal raw. The intent is one open at start-up, kept for the life of the run. I launch through a small shell wrapper that sets ulimit -n and optionally holds extra descriptors from 3 upward on /dev/null. Standard input is a pipe, so keys must come from /dev/tty. The cases are fixed limit/held pairs, each expecting either a normal start and quit with status 0, or status 101 with exactly "failed to enable raw mode: Too many open files\r\n" and the attributes restored. I still need to confirm the boundaries against the real start-up order, since the signal pipe takes two descriptors before the terminal device.

TERM set to the empty string should be refused with the same "TERM is not set" message as an unset TERM. The harness treats an empty value in its environment list as removal, so it needs a separate way to set a variable to the empty string. I add that to the launch description and apply it after the other environment changes, dropping any existing entry first.

For crashes, I add a SIGSEGV case with standard output redirected to a file. Readiness there is "some draw parsed from the file", and the check is that the file ends with the leave sequence. That shows the crash hook writes its restore to standard output even when it is not the terminal. Attributes must still be restored and the exit status must be nonzero.

Alongside this, the signals tests elsewhere need a reliable way to know a sent signal has been taken, rather than a fixed sleep, and a way to check the terminal's non-blocking flag. Those are harness additions, not things this file relies on.